When a design is exported as a PDF, the document should show the design, its curve and shares, and the sensitivity table exactly as the analysis window shows them. That includes the unit in force and the design's own caption. If no design has been made yet, the export should refuse with a clear message and not write a document computed afresh from the current inputs.

Today mnuExportReport_Click takes the PreparedDesign the analysis kept. When it kept none, it calls PrepareDesign(state_) on the fly and writes that. SaveDesignPdf then scales the inputs itself, so the PDF's sensitivity need not match what the window shows. The window's figures come from AnalysisKeeper::Follow, which converts the kept sensitivity to the unit in force and captions the design row with state.lbh, without designing again. A PDF built any other way can drift from the screen after a unit switch.

I'll pull that conversion out of Follow into a keeper method, SensitivityShown, so that Follow and the export share one code path. SaveDesignPdf then takes the Sensitivity as a parameter. The export first asks HasDesign(state_). If there is no design, it fails with a message telling the user to click "Design Thickness" first, and it does no silent computation.

The test should find the design row "None (the design) 1 " followed by the lbh label text in the document. It should also cover the no-design refusal.